The data-file tests set folder times by calling the POSIX time calls directly, with their own system headers. New tests, such as results-reading tests that need folders with known times, will need the same thing. Setting a file or folder time should be a single shared test helper that all these tests use.

Right now SetFolderTime in the Datafiles test builds a two-entry timespec array from a QDateTime. It sets both the access and modification seconds to the time and the nanoseconds to zero. It then calls utimensat with AT_FDCWD and asserts the return is 0, which is why the file includes fcntl.h and sys/stat.h. The upcoming tests for reading results and state files will want the same ability. Copying this POSIX code again would spread those headers across test files.

I'll move the utimensat call into the shared test support as SetFileTime(path, QDateTime), returning bool. That way the helper doesn't assert on its own, and each caller decides how to fail. SetFolderTime now asserts with ASSERT_TRUE and keeps the path in the message, so a failure still names the folder. The system headers move with the code into the support source, and the support header needs QDateTime. While I'm in the support files, I'm also adding a CopyTree helper for copying fixture folders. The existing time-based tests should keep passing unchanged. The new helper sets the access time as well as the write time, the same as the code it replaces.